Item repricing can apply rules against the wrong product. The pricing rules read the product from the order-level context the caller passes in, which may be unset or left over from another item. This matters when many items are repriced in a row, such as when the shortage list is bought into an order. Also, special-negotiation orders (type flag "E") can carry over discounts remembered from an earlier item. Each item should be priced against its own product, with no stale discount memory.

Today `ItemPricing::recalculate` resolves the item's code through `IdentifyProduct` and gets back a `productId`. It then passes the same `PricingContext` it received on to the rules. Whatever `ctx.product` the caller left there is what the rules see. That is probably fine for a single edit from the screen, but not for batch repricing like the new shortage import, which walks many products through `repriceEdit`. My plan is to keep the incoming context as the order context and make a local copy once the product is known. I set the copy's `product` from `m_ref.productOf(productId)`, and the rest of `recalculate` uses it. Copying is better than changing the caller's context, because that context is const and shared across items. `IdentifyProduct` still gets the order context, because the product is not known yet at that point.

In `applyDiscounts`, the special-negotiation branch applies `ApplySpecialNegotiation` but never resets the `DiscountMemory`. An earlier item's remembered discounts could then leak into this item. I will clear the memory first. I still need to check that `ClearDiscountMemory` copes with a null memory. Tests should price two different products in turn with one shared order context and check that each gets rules for its own product. They should also check that a special-negotiation order starts each item with empty discount memory.